Pasted text cut to fit the message input's length limit and long names shortened in name labels are both meant to be cut without splitting a character. Each does this its own way, and the two disagree at the edges. Both should follow one shared rule.

Today `insertFromMimeData` computes the remaining `room` and trims the pasted text with a local `fittingLength`. That helper builds a grapheme `QTextBoundaryFinder` over the whole pasted text, which may be long. If `room` is not a boundary, it steps back to the previous one. The name label has its own `cutPosition`. It limits the finder to `at + 1` code units, so the finder sees only the first code unit of the code point that begins at `at`, which may be a surrogate pair. It also keeps `at` (moved off a low surrogate) when the only earlier boundary is 0. I want one function in the shared utilities, declared in the utils header and used by both callers. It returns the whole length when `at` is at or past the end. Otherwise it runs the finder over the text only up to `qMin(at + 2, size)`.

One edge changes. When `at` falls inside the first character, the shared function returns 0. For the paste that means nothing is inserted, which is right. For the label it means only the ellipsis shows, and I should check that is acceptable. This file also needs to include the utils header, which still needs a look. Tests should cut inside a surrogate pair, between a letter and its mark, and inside a joined emoji. They should also cover an exact fit and `at` past the end.